The HTTP client keeps reading an answer body for as long as the server keeps sending it. A server that is broken, or one that streams without end, can fill memory for ordinary requests and fill the disk for downloads. Requests should have a ceiling on how much body they accept. When a body goes past the ceiling, the request should fail with a clear reason and pass none of the body on. A download that fails this way must leave the existing file untouched. Callers should be able to set their own limit on a request.

Right now a request's body goes through one of two write callbacks. writeToVector appends every chunk to the response's vector without checking size. writeToDownloadFile fwrites every chunk to the download file. Neither stops the transfer because of size, so body size is capped only by what the server chooses to send. Header lines reach responseHeader with no cap either. That matters less, but it is the same problem.

I want one sink that works for both targets and tracks received bytes against a limit. The check compares against the room left (limit − received), not received + bytes, so an addition can't wrap around near the top of the range. When a chunk won't fit, the sink marks itself exceeded and returns 0. libcurl treats that as a write error, which already aborts the transfer. I could have used CURLOPT_MAXFILESIZE, but it relies on an announced length, and chunked answers send none. The test server needs a /stream route that sends the pattern in chunks with no declared length so the test can cover this case.

Each request gets a maxResponseBytes field where 0 means "use the default for this kind". Downloads and in-memory bodies need very different defaults. Headers get a fixed cap of their own. After an overflow, the error text must read "response body larger than N bytes", and the body handed to the callback must be empty, not a truncated prefix. The download path also has to drop its partial temp file so the good copy stays. The test should check that exactly the limit passes, both announced and streamed. It should also check that one byte over, a long stream, and an over-limit download all fail with that message and an empty body, and that the download target keeps its previous contents. Finally it should check that a GET with no limit set fails just past the default.